The same hexadecimal-digit decoder is copied into several places: the chunk-size parser, the settings text parser with its \x escapes, and percent-decoding. All copies should go through one shared helper so any fix or change lands everywhere at once.

In this file, parseChunkSize walks the leading characters of the size line and stops at the first one that is not a hex digit. It uses a file-local hexDigit that maps 0–9, a–f and A–F to their values and returns -1 otherwise. The settings parser has an identical hexDigit, and the percent decoder has the same logic under the name hexValue. I am collapsing these into one function, vornHexValue. It is declared in the shared text-utilities header next to the UTF conversions and defined with the digest and percent helpers. Each caller then uses it directly. I could instead keep one copy and include its file, but a declared utility fits the existing vorn-prefixed helpers better.

The behaviour must stay exactly the same, including -1 for anything else and no acceptance of an 'x' prefix or whitespace. That matters because parseChunkSize treats a negative result as the end of the digits. This file probably already includes that header for other helpers, but I need to check. A test should pin down chunk sizes written in mixed-case hex, a size line that ends at a non-digit, and a line with no digit at all, which must still fail.